Two tests in the Wide fixture each rebuild the same scenario by hand. One checks that the lock report keeps the tool's bytes, and the other checks that the log names the holder in the log's code page. Each one has a holder keep the target open while the host runs an update, and each one checks the same eight-line failure log. The copies have already drifted: one holds with mode "ri" and the other with "r". I want one shared description of "an update while the target is held" and of the expected report log. New tests should be able to reuse it, and a future fix should only need to be made once.

Today LockReportKeepsTheToolsBytes and OwnToolOnWindows.NamesTheHolderInTheLogsCodePage each assemble the holder's command line inline. It is "--hold", the native target, a mode, and UntilEnded(ChildPidFile(a)), followed by the HostCommand for target and new file with 1000. Each test runs it with RunDirect and expects exit code 0. Afterwards each reads updatelog.txt and finds the hand-over point with HandOver. It takes the tail from there, asserts eight lines, and checks the temp name with TempFrom. It then compares the tail to a fixed sequence: Updating, the rename error, "ERROR: Processes owning the target file:", the report line, a blank line, the restart notice, Starting, and "SUCCESS: Update complete.". Finally it checks that the target still has its old bytes. The only real differences are the report line, the hold mode and, in the second test, a leading "--pids" option.

I'll pull this into two fixture members. UpdateWhileHeld takes the app, the holder's path, and any options that must come before --hold. It appends the hold and host arguments and returns the holder's exit code. I keep the exit code as a return value rather than asserting inside the helper. That way each caller keeps its own EXPECT_EQ and failure message, and the second test can still read its pid file afterwards. ExpectReported takes the app and the single expected report line. It does the log parsing, the eight-line check and the old-bytes check. It uses ASSERT_EQ on the tail size, so inside a void helper a failure only returns from the helper. The caller continues, which is fine here because nothing after it depends on the tail.

I could instead parameterise the log helper on the whole expected tail, or pass the hold mode in. Neither is needed. Only the owner line varies between callers, so taking just that string keeps call sites short and makes the shared shape of the failure log explicit. The old-bytes check belongs in the helper because it is part of the same claim: the target was left untouched and restarted. The new-file bytes and the tool's argv check stay in the first test, since only it cares about them.

The mode is the one thing to watch. The helper always holds with "ri", so the code-page test moves from "r" to "ri". That test's expected line still only names holder.exe, its pid, type File and the target path. I still need to confirm that the holder accepts "ri" together with --pids and that the owner tool reports it the same way. If the extra letter changed what the owner tool sees, the expected line would no longer match.

Around this, the owner-tool tests get the same treatment for their 4096-byte fitting logic. A shared Fitted helper builds the expected answer from a head and a list of lines, and both the Windows and Linux two-hundred-holder tests use it. So this work is part of a broader deduplication, and nothing else in this file should need to change.

For tests, the two rewritten cases are themselves the check. They should still pass on Windows and under Wine with exactly the same expected log lines as before, and the holder should still exit 0. If the code-page test starts failing only because of the "ri" mode, that needs looking at before the refactor lands.